Both windowed front-ends (Qt and Win32) catch the operator's "No" to the old-server question on their own. The same try/catch is written twice, and the Qt front-end needs the migration data module only for that one exception type. The start-up sequence should treat this decline as a normal, silent end for every front-end. Each front-end then only builds its wizard.

Today the createWizard lambda in RunWindowed catches InstallationDeclined around the TFormUpgrade1 construction and returns false. RunStartup then ends quietly because the wizard was not made. The Win32 RunWindowed has the same block. Both include migration/data_module.h only to get that exception. If a third front-end forgot the catch, the decline would reach RunStartup's std::exception handler and show "Сбой при запуске" for what was really the operator's own choice. I'm moving InstallationDeclined into installation/checks.h and having RunStartup catch it before the generic std::exception handler. I prefer this to keeping the per-front-end catch, which the present code suggests, because the start-up sequence already owns the policy of which failures are shown.

After that the lambda just builds the wizard and returns true, and the include goes away. The data module now picks up the type from checks.h. RunStartup's comment needs updating to say that either the exception or a false return ends start-up without a word. The test table should have a case that throws InstallationDeclined and expects no messages, kept apart from the case that returns false and from the one that throws a runtime_error and is still reported.